The quorvelctl subcommands each parse their own arguments with a hand-rolled option list and a hand-written usage string. Because of that, help is uneven. "quorvelctl show --help" prints a usage line, but "read --help" and "discover --help" are rejected as unknown options. None of the commands explains what an option means or what its default is. I want every command to answer --help with a description of its arguments and options, defaults included. Bad usage should still exit with 2. Then users can learn a command without reading the source, and the help cannot drift out of step with what the command accepts.

Right now runRead builds a CliOptions from two lists. One holds the value-taking switches (--port, --image, -o, --timeout, --retries) and the other holds flags (--json). It checks parse() and demands exactly one positional. On failure it prints either the parser's error or "give exactly one HOST", followed by a fixed Usage string, and returns 2. The Usage text lives in a char array that nothing ties to the real option list. runDiscover and runShow do the same with their own lists. Only show handles --help and -h, by adding them as flags and printing Usage. So help is inconsistent across commands and carries no per-option explanation or default values.

The root cause is that each command owns its parsing, and the option set and the usage text are two separate things. I want a single declaration per command that both parsing and help come from. The shared command-line layer now has a CommandParser that commands fill through declareX functions, plus an Invocation that hands runX the parsed QCommandLineParser, the out and err streams, and a usageError helper. runCommand declares, parses, answers --help with helpText built from the command's summary, and only then calls run. A help flag bolted onto each CliOptions would be the obvious lighter fix, but that keeps the drift problem and still gives no descriptions. So I am moving read onto the shared parser and dropping cli_options.h. parsePort and parseInt now come from number_arguments.h.

In declareRead I add HOST as a positional with a short description. The options become port, image, o, timeout, retries and json. They are named without dashes, since that is how QCommandLineOption keys them, and every isSet and value lookup in runRead has to switch to the bare names. The defaults in the help text should come from the real values, not be retyped. Port uses datagrams::ModulePort, and timeout and retries come from a default-constructed SessionOptions, so changing a default updates the help too. Discover gets the same treatment, with a named DefaultWaitMs pulled out of the literal 1000 so its help and its behaviour agree.

runRead itself barely changes. It takes the Invocation, uses its streams, and keeps the single-HOST check, now reported through usageError("give exactly one HOST"), which probably prints the usage as before and returns 2. The IPv4 and broadcast check stays, and so do the range checks for port (1 to 65535), timeout (1 to 60000) and retries (0 to 100), all with their messages and the exit code 2. The output-path validation before any read is sent is unchanged, as is the JSON branch. Whatever dispatches commands by name has to call runCommand with the new signatures. The commands table probably needs declareRead and runRead registered with a summary, and that is worth checking.

There are edge cases to keep in mind. A single-dash "-o" has to keep working as a value option. The parser's single-dash mode inside CommandParser decides that, and I should confirm that "-o file.cfg" and "-ofile.cfg" both behave. Unknown options now fail inside runCommand before runRead runs, and runCommand deliberately refuses bad words even next to --help. A missing HOST together with --help shows help, because the help check comes before run. Repeated options resolve to the last value under QCommandLineParser's value(), and that is acceptable.

For tests, I want "read --help" to exit 0 and print HOST, each option, and the real defaults for port, timeout and retries. An unknown option should give 2. Zero or two hosts should give 2 with "give exactly one HOST". A non-IPv4 host and the broadcast address should both give 2. Out-of-range values for --port, --timeout and --retries should each give 2 with their messages. "-o" should still be accepted as the config output path.